When the engineer types a long project description in the erodible-rock window and prints the report on US Letter paper, the project text is not reliably kept within the printable area. Long text can run past the right edge of the page, and its end can be lost. Wanted: a long project text wraps onto further rows of the printed report, so every word appears and nothing extends beyond the page's printable width. This matters because the project line identifies the bridge and pier on the printed record, and a clipped description makes the report incomplete.

The erodible-rock window already has tests covering a run writing the report to the Output page, failed runs, pick lists, project files, and printing through the preview. The printing test uses a fake printer and only checks the output file name. Nothing checks where the words actually land on a real page. A long project string probably goes out as a single row at a fixed position, so on Letter it can extend past the paint rect or get cut off. I want the printed project text to continue on further rows, and I want a test that proves it against a real PDF.

The wrapping logic lives in the report or printing code, which I still need to look at and adjust so that the project line breaks at word boundaries. Breaking correctly needs measured widths. That is why the test installs the real platform::QtTextMeasurer through setTextMeasurer and uses a real platform::QtPrinter writing to a file, forcing the page size to QPageSize::Letter. A fake measurer would give widths unrelated to the rendered font, so the test would not mean anything. Both the measurer and the printer are restored afterward so later tests keep their own setup.

For verification I reuse the pdfWords helper from the abutment UI tests, which depends on pdftotext. When that tool is missing, the test skips rather than fails, so machines without poppler stay green. I take the paint rect in points from the printer's page layout and check that each word's xMax stays within its right edge. I allow one point of slack because pdftotext reports rounded extents.

Completeness is harder to check, so I end the project text with the distinctive token "finalword" and require it to appear somewhere in the extracted words. That covers the case where text is silently clipped without overflowing. The sample sentence is long enough to need more than one row. The test runs the example through Run1, prints through Print1, and then calls PrintAll on the preview, matching the path the engineer actually uses.